The Simple window cannot reach the other windows. It is built with only the library and the shell, so it cannot open or look up sibling windows, and platform-specific library windows are never declared. Simple should be able to open related windows, and platform-provided library windows should exist alongside it.

Today the Program constructor registers window::Simple in the Main group with a factory that ignores the forms::Registry it is handed and builds quick::Simple from only the library and m_shell. Detail windows are then registered through detail::registerDetailWindows. Nothing gives the platform layer a chance to add its own library windows. So Simple has no handle for opening other windows, and any platform windows are missing from m_windows.

I'll have the factory pass its registry argument into quick::Simple, ahead of library and shell. That is simpler than capturing m_windows, since the factory already receives the registry. quick::Simple's constructor and its callers need updating. Before registering Simple I'll call platform::declareLibraryWindows(library, m_windows), and I need to check that it exists for every platform. A test should confirm that Simple receives the same registry it is created from, and that the platform windows are registered before anything asks for them.